Frames of 2D animations whose images have finished loading never become drawable. No per-frame step promotes them, so animations stay blank or stale. Once an image arrives, its frame should be usable within the same frame that environments update and draw, before any of them run.

Right now qmWorld::Update reads the frame time and walks m_environments, calling Update on each one. Nothing in it touches the 2D animation cache. The foundation job now calls qmAnim::ResetGroups in its constructor, so the cache exists and starts with empty groups. Still, nothing runs each frame to turn frames with arrived images into drawable ones. So I need qmAnim::Update called once per frame from the world, and I want it placed before the environment loop, so any environment reading an animation sees this frame's state and not last frame's. Derived worlds such as geWorld call qmWorld::Update at the end of their own Update, so they pick this up without changes.

I could put the call in the foundation job's run loop instead. But the world update is where the environments consume the frames, and putting it there keeps the ordering guarantee local to the code that relies on it. One thing to check is whether more than one world can be live at once. If so, qmAnim::Update would run more than once per frame, and it needs to tolerate that.

A test should check that a frame whose image arrived is drawable in the first environment update after it arrives.